CFileVersions is the record of which versions of the checker's copies a campaign knows. It currently sits in the fault-campaign code under the Faults namespace. That makes it awkward to share with the load support code, which uses Support::Bytes and has its own Support home. Move it into the Support load area and the Support namespace. Callers, such as the fault sweep and the campaign runner, should keep working unchanged in behaviour.

At present CFileVersions is declared in a header included as "CFileVersions.h" and defined in namespace Faults. Its Add, IsKnown, IsWhole and IsReadable all take Support::Bytes, and the anonymous Reads helper does too. The type is really about loading and recognising checker files. It belongs beside CLoadPlayer under support/Load, in namespace Support, where the qualifier on Bytes falls away. I am moving the file and renaming the namespace rather than adding a using-declaration or alias in Faults, because an alias would leave two homes for one concept.

In this sweep file, that means including "support/Load/CFileVersions.h". RunCase's parameter becomes a const Support::CFileVersions&, and RunFaultSweep's local becomes a Support::CFileVersions. The other campaign source calls the static IsReadable and needs the same include change and qualifier. Any other user of the old header or the Faults name still needs a look. The behaviour is unchanged, so the existing sweep and campaign tests, plus a clean build, are the check. No new test is needed.